When MQOPEN resolves an alias queue whose target exists but is not a local queue (for example, an alias pointing at another alias), it returns 2082 (unknown alias base queue). IBM MQ returns 2001 (MQRC_ALIAS_BASE_Q_TYPE_ERROR) in this case. The emulation should return 2001 so that applications can tell a missing target from a wrongly typed one.

Today, ResolveQueue reads the alias target. It maps both "not found" and "found but not MQQT_LOCAL" to MQRC_UNKNOWN_ALIAS_BASE_Q, so an alias that chains to another alias looks the same as a broken alias. I am splitting that one condition into two. A missing target still gives 2082. A target that exists with another type gives MQRC_ALIAS_BASE_Q_TYPE_ERROR. Any other read error still passes through unchanged. Aliases can still only target local queues, so chaining stays forbidden, and only the reason code changes. I also want to update the comment on ResolveQueue and the reason list in the header comment for LqmMQOPEN to include 2001.

For the test, the fixture needs a second alias, ALIAS.TO.ALIAS, that targets ALIAS.Q1. Opening it for output should expect 2001. The existing ALIAS.BROKEN case must keep expecting 2082, and that pins down the difference between the two codes.